The headless run's summary leaves the store app out of its totals. It lists the app as "installed without asking" but never counts it as repaired or not repaired. The final "N repaired, N not repaired" line should include it, because the app is installed as part of the job.

Right now `PrintSummary` works out each record's result and then branches on `row->IsVisible()`. For the hidden store app row it prints the name, the result and "(the store app, installed without asking)", then skips the `repaired`/`failed` increment with a `continue`. Because of that early exit, the closing tally undercounts whenever the store app is present. The comment shows this was a deliberate choice, made when the store install was only a side matter. Now that the store app is really installed, probably backed by the `InstallsTheStoreAppWithoutAsking` device test being turned on, it should count like any other app.

Rather than copy the increment into the hidden branch, I am folding both paths into one `printf`. The increment comes first, and visibility only picks an empty or parenthetical suffix. That keeps one place deciding ok versus failed. The `Utf8(...).c_str()` temporary lives until the end of the full expression, so passing it straight to `printf` is fine. A test should check that a failed or repaired store app changes the totals and still carries the parenthetical note.